The thread list for a board shows each thread's title and reply count, but gives no sense of how fast a thread is moving. Users want each listed thread to show its momentum, replies per hour at the time of listing, so they can spot active live threads.

Today listThreadIndex parses the subject reply into numbered entries and read.cgi addresses, and that is all. A thread's dat name is its creation time in seconds, and the entry carries the reply count in parentheses, so replies per hour can be derived from both. I'll compute it in listThreadIndex, reusing the existing summariseThread and momentumPerHour helpers rather than re-parsing, and return one optional value per entry. That list lines up with entries by index, so listThreads can set each item's tooltip from it. The current time becomes an optional parameter, defaulting to the clock, which keeps callers unchanged and tests deterministic.

Some entries have no usable count, for example a title cut at "<>". Those must yield nullopt, not zero. The unit test fixes now at 1800 seconds after the first thread's creation. Twelve replies must give 24.0, and the truncated entry must give nullopt. A GUI test should check that the first list item's tooltip starts with "勢い：".